Whether a window's radio exchange is running is currently pieced together from several separate signals. No single answer says where the exchange stands: connecting, transferring data, paused after a time-out, or showing its report. The application's "an exchange runs" answer should agree with that state at every moment. A read that times out mid-transfer, retries and completes should count as running until its completion box is closed.

Today LinkMachine::Running is a disjunction: the window is loaded and any of held_, st.Busy(), Timer3 running, or the reporting_ counter being above zero holds. The pause after a reply time-out is probably covered only by Timer3 running, and the report only by the counter around the message box. These are separate facts that each caller has to trust to line up. There is no way to ask which stage the exchange is in. I am replacing them with one phase_ value (Idle, Identifying, Connecting, Data, Pause, Reporting). Phase() returns Idle for a force-closed window, and Running and App::Exchange_runs are derived from it. I am keeping the "is it busy" logic on this one value rather than adding yet another flag to the disjunction.

The edge cases are these. End may be called from inside another report's box, so it must remember whether an outer report shows and not drop to Idle under it. Reset goes through Become_idle, which leaves Reporting alone. Hold only moves between Idle and Identifying. Try_start now reports why it did not run, and Open_link_port returns its result instead of setting app.Comm_port_err. The test drives a read into its data phase, with at least 5 blocks read. It silences the radio until Pause, then lets the retry complete. It pins the exact phase sequence Idle, Connecting, Data, Pause, Connecting, Data, Reporting, Idle. It checks that Exchange_runs equals "phase is not Idle" at every sample, including inside the shown box. It also checks that the only text is "Complete reading data from the transceiver."